Tests and measurement tools each open the SDL mixer with their own hard-coded settings: 44100 Hz, signed 16-bit, two channels, 1024-frame chunks. If the shell's mixer format or buffer size changes, these copies drift silently. They should open the mixer exactly the way the program does, so their results stay meaningful.

Here the asset test that checks every WAV loads in SDL_mixer at its full length calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) itself. The same literal call is repeated in the mixer environment, the board fade test, power-save, the bare loop, the path measurement, the shell test helpers and the scene drawers. The audio module's internal header already provides sound_mixer_open plus the SOUND_RATE, SOUND_FORMAT, SOUND_OUTPUT_CHANNELS and SOUND_CHUNK_FRAMES constants. I'll include that header and call sound_mixer_open(SOUND_CHUNK_FRAMES) everywhere. It returns a bool, so the assertions become ASSERT_TRUE and the early returns test for false.

The device-watch test is different. It deliberately opens at half the rate, so it keeps Mix_OpenAudio, but now spelled with SOUND_RATE / 2 and the other constants. ReopeningBacksOff drops its explicit sound_device_watch call; I expect sound_mixer_open arms the watch itself, and that needs checking. BYTES_PER_SECOND is tied to SOUND_RATE. The existing Mix_QuerySpec checks then pin the format the shared open actually produced.